When the database file is judged damaged and keeping it aside fails, the damage report can still name a second-name copy from the failed attempt. The user is then pointed to a copy that may not hold what the report implies. On failure, the report should name no aside copy at all, while the success path keeps working as before. The branch structure in that spot and a redundant condition in the second-name sweep also deserve tidying.

In KeepAside, the first branch clears aside only when there is no earlier kept version and KeepBySecondName fails. If KeepBySecondName succeeds but WriteLines then fails, aside probably still holds the name from that attempt. Control falls through to the failure path, where SayDamage is called with aside, so the report names a copy even though the keep did not complete. The code between those two points still needs a look for other uses of aside. The failure-path SayDamage should get an empty aside. I also want to fold the two branches into one condition: either an earlier version exists or KeepBySecondName succeeds, and then WriteLines succeeds. With that, the explicit aside.clear() is no longer needed to steer the report. A test should force WriteLines to fail after KeepBySecondName succeeds and check that the damage message names no aside. Another test should check that the success message and MarkSaid are unchanged when before is empty and when it is not.

In LookAtSecondNames, ours is true only when n.copy equals ThisCopyId(). So whenever n.copy differs from ThisCopyId(), !ours already holds, and dropping it from the running-copy test changes nothing. Existing tests for the sweep should pass unchanged.